Two small rules are written out separately in several places: which characters count as blanks (space and tab) and how a halfway value rounds (to the even neighbour). The number-text reader, the protocol command splitter and the board-position code each carry their own copy, in slightly different forms, so a fix to one can easily miss the others. I want each rule defined once and shared, with no change in behaviour. Trimming, splitting and whole-number conversion must give exactly the same results as they do today, including at the 16-bit limits.

In this file, a local `IsBlank` and a hand-written `find_first_not_of(" \t")`/`find_last_not_of` pair trim text before `ScanNumber` runs. The double overload of `ToWholeNumber` rounds by taking `floor`, comparing the exact fraction with 0.5, and using `fmod` to break ties. The command-text code has its own `IsSpace`/`TrimSpaces`, and the board code has its own `RoundHalfToEven(double)`, which works by halving and calling `std::round`. That makes three spellings of "blank" and two of half-to-even. I am moving blanks into a core blanks header (`IsBlank`, `TrimBlanks`) and rounding into a core rounding header, and pointing all three places at them.

The text path should not simply call the shared double rounding. `RoundHalfToEven(DecimalDigits)` decides from the digit string itself, so something like 0.5000…0001 with many digits still rounds up. Converting to double first would lose that. So I keep the digit logic and share only the tie rule: I build a `std::partial_ordering` of the fraction against one half and pass it, with the parity of `whole`, to a shared `RoundsUp`. That is probably "greater, or equivalent and odd". The file-local function would now overload the shared `RoundHalfToEven(double)`, which is legal but confusing, so I am renaming it `RoundedWhole`. This file also needs `<compare>`.

Edge cases come next. The old text path returned nullopt straight away when the input was all blanks. With `TrimBlanks` that input becomes empty, so I need to confirm that `ScanNumber` on empty text gives no number, which is probably the case. For doubles, the shared routine must agree with the floor/fraction version on negative ties, such as -2.5 to -2 and -1.5 to -2. It must also agree near the limits: 32766.5 becomes 32766, 32767.5 becomes 32768 and is rejected, and -32768.5 becomes -32768 and is accepted. Non-finite values are still rejected before any rounding happens.

Elsewhere, `TrimSpaces` leaves the command-text header. Any other callers need a look, and they should move to `TrimBlanks`. The board code drops its private rounding and the `<cmath>` include. Tests should cover all-blank and tab-padded text, the positive and negative ties listed above, long digit strings just over and exactly at one half, and the int16 boundaries for both overloads.